The solver's face-down bit on a card byte is named the same as the engine's face-down FaceMode value. Two different things share one name, and both now use it, which makes the code confusing. Give the solver's bit a distinct name so the two can't be mixed up.

In the solver's move ordering, orderedMoves checks the card under the grabbed run with pos.at(m.from, base - 1) & kFaceDown. When that card is face down, it counts the face-down cards beneath and scores the move 500 plus that count. Here kFaceDown is the solver's 0x80 bit, defined in tess::solve. The game side is now getting a named FaceMode value for face down (value 1) in place of the bare literals. That is also called kFaceDown, just in tess. positionOf has to compare FaceMode to one and then OR in the other, so two symbols sharing a name is a trap waiting to happen.

I'm renaming the solver's constant to kDownBit everywhere it is used. That covers its definition, the Position comment, positionOf, shift, generateMoves, the table helper, and this scoring. I'm renaming the bit rather than the engine value because the engine's name reads naturally next to kFaceUp. The logic doesn't change, so the existing solver tests should give the same results. A quick test is to build a position from a deal and check that face-down cards carry 0x80.